When a value or a formula changes, the dependent formulas are queued for recalculation in whatever order the marking walk happens to find them, not in dependency order. Working through that queue then relies on each calculation first bringing its out-of-date precedents up to date. Circular references are not noticed while marking at all. I want a change to queue its dirty formulas so each one comes after the formulas it reads, and is simply evaluated once. A circular reference should be found during marking and reported once per cycle, and its members should not be evaluated.

Today ValueChanged bumps FVisit and calls MarkDependentsOf, which pops values off an FOwners stack. For each dependent formula it calls Mark, which sets Visit and Dirty, appends the formula to FPending if it is not already pending, and pushes the formula's owner so its own dependents get walked. FormulaChanged does the same starting from the formula. So FPending ends up in discovery order. Flush then calls Calculate on each entry. Judging by the Expanding and OnStack fields in TGdRecalcMark, Calculate probably pulls precedents up to date before evaluating. That is where the ordering work and any cycle handling currently sit, and nothing in the marking walk can tell a cycle from a diamond.

The fix is to make marking produce a topological order. I'll turn Mark into an iterative depth-first walk over an explicit stack of frames, each a formula plus a Leaving flag. On entry I set Visit, Dirty and a new OnPath bit, push a Leaving frame for the same formula, then push its owner's dependents. On leaving I clear OnPath and append the formula to FOrder. Post-order puts every formula after everything that reads it, so walking FOrder backwards and appending to FPending gives precedents first. Then Flush can skip formulas that are no longer Dirty, clear Dirty, and call Evaluate directly instead of Calculate. A precedent that is out of date for some other reason, such as never having been calculated, would still be brought up to date when the formula reads it. I prefer this to keeping Calculate's pull-based ordering on top of a bad queue. It does the ordering once, during marking, which already visits every affected formula.

Cycles fall out of the same walk. A formula met again in the same visit while OnPath is still set closes a cycle. The Leaving frames still on the stack whose formulas are OnPath, scanned from the top down to the closing formula, are exactly the cycle. In a MarkedCycle helper I'll collect those members, clear their Dirty bits so Flush skips them, and call CycleFound on each. Only the first member gets the flag that asks for a report, and only if some member was still Dirty. That way a second route into a cycle already found in this walk does not report it again. A formula met again after it has left is just a diamond and is skipped.

Re-entrancy needs care, because Evaluate during Flush can change values and call ValueChanged again. I'll keep a reusable FFrames buffer for ValueChanged but move it into a local first, so a nested change starts with an empty one of its own. FOrder is shared, so Mark records its size on entry, reads only entries above that base, and resizes back when done. A formula already Pending keeps its earlier place in the queue. PushDependentsOf can take a const value and just push frames. A formula without an owner has no dependents to push. FormulaChanged seeds the walk with the formula itself, so it gets marked dirty too.

TGdRecalcMark needs the OnPath field. Calculate's role in Flush goes away. Whether it is still used elsewhere, and what CycleFound does with its flag, needs a look before I settle its contract.

Tests should pin down several things. In a chain and in a diamond, each formula is evaluated exactly once and after its precedents. A cycle is reported once, through its first member, and none of its members are evaluated. Two entry paths into the same cycle still give one report. A nested value change during Flush neither corrupts the outer order nor loses work. And FormulaChanged recalculates the changed formula and then its dependents.